When the command-line zorvo runs a job, the tool store puts its helper programs in the shared runtime folder. The player, or a second zorvo running at the same moment, deletes those programs when its own job ends and can take ours mid-job. Each command-line run should keep its programs apart, and nothing should be left behind after it exits.

Today main sets mdlZorvoFLV::moreEditableTypes and goes straight to the arguments. The tool store probably derives its program folder from XDG_RUNTIME_DIR, and the old test looked under a "Zorvo.FLV" folder in the runtime path. That folder is shared, so any other process that cleans up at the end of its job removes what we still need. I will point XDG_RUNTIME_DIR at a private directory before any job runs. The cheapest place is the environment, because the tool store probably already honours that variable, so its own code needs no change. I create a QTemporaryDir named "zorvo-XXXXXX" under the current XDG_RUNTIME_DIR. If that is unset, is not a directory or is not writable, I fall back to QDir::tempPath(). If creation fails I leave the variable as it was.

The QTemporaryDir lives on main's stack, so it removes itself on a normal return. A SIGINT path probably needs a look to confirm that cleanup still happens. The SIGINT test should stop checking the Zorvo.FLV folder and instead check that no "zorvo-" entry remains in the runtime folder.